When the teacher edits the shared headings and answers No to the "Save the new headings?" question, the dialog has already closed, so everything they typed is lost. No should instead leave the dialog open with the typing intact, the cursor in the first box that changed and the headings file untouched. From there the teacher can correct the text and press OK again, or Quit. Losing a careful edit to a cautious No is needlessly punishing.

Today headingsClick shows the form, and only after the dialog has returned confirmed does it call headingChanges and ask. headingChanges returns a single string: the first change in words plus an "(and N more)" count. By the time No is answered the dialog is gone, so there is nothing left to go back to. I'll move the question into the dialog's accept path. headingChanges will return one entry per changed box, each carrying the box index and its wording. Report boxes keep their own index, and heading boxes are offset by kFirstHeadingBox, so one integer names either kind. headingsChangeRefused asks the question and returns that first box on No, or nullopt on Yes or when nothing changed. HeadingsFormDialog::accept calls it through a check callback, focuses and selects the named box, and returns without closing.

The logic test should pin down the mapping. A changed header label comes back as its own index. A changed heading box comes back as kFirstHeadingBox plus its position. When both kinds change, the report box wins because report boxes are listed first. With an answer of Yes it returns nullopt. An unchanged form asks nothing, so the question count is exactly two per case. The widget test should drive the real dialog: after No it stays visible, both typed texts remain, focus is on the title box, and the file bytes are unchanged. Then it should either correct the text and save, or Quit.